On PipeWire's PulseAudio service, a capture that excludes some processes misses players that move between sinks while a monitor records them. A player that moves away stays in the mix at full level, and one that moves here is not heard. Captures should follow such moves, as they already do on PulseAudio.

Today the capture follows players through server events: a changed sink input reaches followSinkInputs, which keeps the per-stream monitors in line with where each player plays. PipeWire's service sends no event for a stream that moves to another sink while a monitor is recording it. So a player that moves off our sink goes on feeding its monitor into the mix, and a player that another tap follows on the headset is never seen arriving on the speakers. The live test currently skips the "away" check on PipeWire for this reason.

I can't get the event, so I'll ask for the state instead. Only a mixing capture on PipeWire needs this, so I'll keep a pipewire_ flag next to mixing_ and arm a pollTimer_ at start(). The timer asks again for every sink input through refreshPlayers. It fires every 100 ms while the mix is the output, because a player that left must leave soon, and every 500 ms otherwise. The timer has to be freed in stop(), and also when the clock stream fails, the same way stallTimer_ already is.

Polling the whole list would otherwise notify captures about every input each time. So takeSinkInput should notify only when an input is new, or when its device, corked state or pid changes. The tests should check that a moved-away player is gone on PipeWire too. They should also check that a player another tap follows is heard once it moves here.